Compression is slower than it needs to be when hash chains are long and most candidates share a hash but not their leading bytes. Each such candidate still goes through the full per-candidate check before being dropped. The match finder should get through these dead candidates faster. The compressed output must stay byte-for-byte identical, and the chain-length limits must still be honoured.

In FindMatch's chain walk, every candidate from Candidate onward goes through Examine. Then Chains[Cur & HashMask] moves the walk on, and it continues while Cur > Limit and --Chain is nonzero. When BestLen is still 2 there is nothing to beat, which the greedy path always starts with. In that state, most hash-collision candidates probably fail on their first three bytes anyway, yet each one still pays for a full Examine call. My plan is a pre-pass for that state only. It loads four bytes at Scan and at W + Cur, masks them down to the first three bytes in memory order, and skips ahead until a candidate agrees. Because the mask depends on byte order, I pick it with std::endian::native: low three bytes on little-endian, high three on big-endian. I also need a Load32 helper next to Load16.

The skip loop has to spend Chain exactly as the old loop did. So each step follows the chain and then stops if Cur <= Limit or --Chain == 0, and in that case the normal walk is skipped entirely. When a candidate agrees, the usual do/while resumes at that Cur with the remaining budget. Two things still need a look. First, whether reading four bytes at Scan and at W + Cur stays inside the window buffer near the end of input, since only three bytes are used. Second, whether Examine really rejects every candidate whose first three bytes differ, because that is what keeps the output unchanged. Tests should compare compressed streams against the current output across several chain limits, on both highly repetitive and collision-heavy data, and include input that ends close to the buffer end.